`ProbeOutput` checks whether the output path is a symbolic link before it knows the file will be accepted. It then rejects directories, read-only files and files it cannot open without using that answer. The link check should be made only once the path has passed those tests, and as close as possible to the open it describes.

Today `ProbeOutput` stats the path, and for a missing file it returns a default identity built from the umask. Otherwise it immediately runs `lstat` to set `symbolic`. Only then does it reject directories, apply the read-only rule and try a non-blocking write-only `open`. `symbolic` feeds only `linked`, and `linked` is used only on the success path. So for every rejected path the `lstat` is wasted. When the file is accepted, the link state was sampled before the writability checks and the open rather than after them, so it can describe an earlier state of the name.

I'll move the `lstat` and the `symbolic` computation to just after the successful open and close, right before `linked` is formed. I won't drop the check or fold it into the earlier `stat`, because `stat` follows links and cannot tell a symlink apart. The meaning stays the same: a regular file counts as linked when it is reached through a symlink or has more than one hard link, and a failed `lstat` still counts as not symbolic. Tests should pin down that a symlink to a writable regular file and a file with several hard links both report linked. They should also check that directories and unopenable files are still rejected, and that a missing file still gets the umask-derived identity.